Destroying a parsed XML tree is slow for large documents. Teardown walks the child nodes of every record even when none of them took parts or was given a password, so there is nothing to free. Teardown should skip that work when nothing was taken, and still free everything when something was.

Today ~XmlTree goes through standalone_ and, for every entry with a record, calls EndChildNodes before ending the node itself. A node made for a record only holds memory of its own in two cases. One is when TakeParts builds a Parts. The other is when its LazyText password is assigned, which allocates. For most trees neither happens, so the walk frees nothing. I will have the tree record both cases and skip EndChildNodes when neither occurred, while still ending each standalone node.

TakeParts can tell the tree directly through a relaxed atomic flag, because it has tree_. A LazyText does not know its tree. So I will give LazyText a process-wide count that goes up whenever a field first takes memory, and have the tree read it at construction. Any change to that count by the time of destruction forces the walk. Another tree setting a password in the meantime only causes an unneeded walk, never a leak. A reassignment of an already allocated field does not bump the count. That field must have allocated after this tree began, though, since its node cannot predate the tree. Tests should check that a tree with a password set on a child node, and one where TakeParts ran, free everything under a leak checker, and that an untouched tree tears down cleanly.